The person dialog edits a record through a fixed working copy that has one member for each control. Adding a field to a Person record therefore means editing that struct, the reader, the writer, the update path and every tab by hand. A record that lacks a newer child also has no way to say so. We want the dialog to work on the record's own stored texts, field by field, in record order. A field the record lacks should simply be left out and not overwritten. New fields should then come along with little more than a declaration.

Today the header declares PersonRecord, a struct with one member per dialog control: id, optionalId, name, up to comment. Sex is held as a radio index (0, 1, or -1 for no choice) and birth as a QDate. ReadPerson fills these members one by one. WriteNewPerson and UpdatePerson walk them through ForEachEditedValue, which hard-codes the element names in record order and turns the sex index and date into text on the way out. NewPersonDefaults needs a Clock only to parse "1950/1/1" into a QDate. Each tab has its own showRecord, readInto, setEditable and storedTexts that list its line edits by hand.

This is why every new field touches so many places. The struct is a second, parallel copy of the record's layout, and nothing ties it to the names in the record. It also cannot express "this record has no such child": an old file missing a newer field would either throw or get an empty value written over it.

I'll replace the struct with PersonValue, the stored texts keyed by PersonField, and drive everything from the kPersonFields table, whose entries say whether the dialog edits a field and whether it is multi-line. The code's own pattern would suggest extending ForEachEditedValue, but that would keep the list hand-written. DialogFieldsOf can instead filter to edited fields the value actually has, and convert multi-line ones with StoredMultiLine. UpdatePerson then rewrites only those fields. ID, Status and DateCreated stay untouched, and DateModified is still stamped. WriteNewPerson writes every field in record order, the missing ones as empty children, with Status "Active" and both dates today.

Since the value now holds text, the conversions the tabs need move into this header. SexChoiceOf returns 1 only for exactly "F" and 0 otherwise, including the empty text and "f". This is the same rule ReadPerson applied before, so reading does not change. SexTextOf returns "M" or "F", or nullopt for any other choice, and GeneralTab then removes Sex from the value so the stored text stays as it was. BirthDateOf gives an invalid date for an absent or unreadable text, which showBirth already shows as "(not readable)". StoredBirthDate formats a date in the file's date form. NewPersonDefaults loses its Clock: it sets every edited field to empty, Sex to "M" and DateOfBirth to the text "1950/1/1". Note that the stored default changes from index 0 to the text "M". That is equivalent, but it is worth stating.

In ReadPerson, the partial-read guarantee has to hold. A missing required child still throws NodeNotFound, and a bad birth date still throws InvalidDate, with earlier fields kept in `out`. A field added later that the record lacks is just skipped. A null element still throws NodeNotFound for "Person" before anything is read. The tabs move to a shared PersonFieldsTab that binds each edit to its PersonField and handles showing, reading and read-only for the bound edits. GeneralTab keeps only ID, sex and birth by hand, and needs its own copy of the clock now. Tests move from member assignment to set() on top of NewPersonDefaults.

Tests should pin down a full round trip through WriteNewPerson and ReadPerson with the Unicode, spaced and multi-line texts, CR LF stored as LF. They should check that UpdatePerson with no sex choice leaves the stored Sex alone, and that it leaves a field the value lacks untouched. They should confirm SexChoiceOf on "F", "f" and "", and that a failing read keeps earlier fields. Finally, NewPersonDefaults should be checked for "M" and "1950/1/1".